After saving a voucher, the global refresh that follows is slow on large books. Each time, it refills every pick list on every page, throws away the pick-list signatures so that even unchanged lists are rebuilt, rebuilds the home page with its totals over every voucher, and reruns every page's dropdown refresh. Most of this work is for pages the operator cannot see.

Accepting a voucher should return the form quickly. The visible page should stay fully up to date. Other pages should show fresh data only when they are next opened, and that includes the home page opening on the view asked for.

Today `global_refresh` starts by clearing `_ui_refresh_cache` and calling the Sales page's `forget_dropdown_signature`. That forces every pick list below it to be refilled even when its entries are the same. It then reloads inventory and ledgers and refreshes the saved lists. After that it runs `refresh_pick_lists` for six pages and refreshes the report. It then calls `refresh_home_page`, which builds a new home page, and finally loops `refresh_dropdowns` over every page. On books with tens of thousands of vouchers, the home figures and the repeated combo fills fall between Y and the next voucher.

The main point is that the page switch in `finish_switch` already runs the target page's refills. Any refill done now for a page out of sight would simply be repeated on arrival. So I refill pick lists and dropdowns only for `shown_page()` and leave the others to their next showing. I also keep the signatures. A refill with the same names keeps its rows and only points them at the new records. That matters because a later save must reach the books' current records, not the replaced ones. The other test now pins that down: the same `QStandardItem` stays, no model signals fire, and the item data is the new pointer.

The home page needs different handling, because its figures are built when the page is built, not on switch. If it is shown, I rebuild it as before. Otherwise I mark the content stack with a stale property and rebuild it in `finish_switch` just before it becomes current, keeping whichever view is asked for. `refresh_home_page` clears the mark, so a fresh page is not rebuilt again by later switches. A new home page opens on its gateway view, so I call `show_home_view(0)` on the kept one to match. Because the rebuild reads the current index first, the Alt+D path still works: it selects the dashboard view and then switches, so after a refresh elsewhere the rebuilt page should open on view 1.

There are edge cases. `shown` may be out of range, so I bound-check before indexing the page table. `home_page_stack` may be null. The old home widget must still be deleted later rather than leaked.

The refresh test changes its expectations. The log should show every list refresh, only `picks:3`, and the report, with no forget call and no dropdowns for other pages. The cache should keep its `receipt_from_combo` entry. Page 0 should keep its old widget until shown, with updates re-enabled. Going to page 6 should log its dropdowns. Going to page 0 should swap in a new page that is current and on view 0, after which the old one is deleted. A later round trip should not rebuild it again. A refresh followed by the dashboard button should rebuild it on view 1.